Several tests each count a process's open descriptors in their own slightly different way: all of them, only pipes, or -1 when the process is gone. I want one shared helper that counts all descriptors or only those of one kind, so leak checks stay consistent.

Today the stress test, the fault test's fdCount, the host test's pipes lambda and the subprocess test's openPipes all walk /proc/<pid>/fd themselves. They differ in small ways. Some use a range-for over directory_iterator, whose increment can throw if a descriptor vanishes mid-scan. Some reuse one error_code for both iteration and read_symlink. fdCount returns -1 on error. I'll put a single openFds(pid, kind) next to procFile and programOf in the proc-scanning header. It iterates with increment(ec) and stops on error, so a process that is gone yields 0. It reads each link into a separate error code, so a failed read never ends the walk.

A read_symlink failure gives an empty target. That still counts when kind is empty, but not for "pipe:", which seems acceptable. An empty kind counts every entry, replacing the stress test's version. The callers then drop their copies and the filesystem includes they no longer need. A test should pin the pipe count rising and falling with a pipe's creation and close.